Keyword searches that use the server's match marks "^" (anchor) or "`" put those characters raw into the request address, where they are not allowed. They should go out percent-encoded, as "#" already does, so the server reads them back unchanged. Blanks and the rest of the search syntax must stay as they are.

Today escapeQueryText copies the text and replaces only "#" with "%23". A "#" would start a fragment and cut the address short. Everything else, including "^" and "`", goes out as typed. Those two characters are not permitted in an address, so a client or network layer may reject or mangle them. I want them sent as "%5E" and "%60". The server decodes them, so a query like "^ska^" still reaches it intact.

I could chain more replace calls, but a single pass over the characters is clearer. It builds the result once, reserves space up front, and keeps all three mappings in one place. "&", "'", "-", "/", "$" and "," keep going out raw, and blanks still become "+" elsewhere.

The test comment needs rewording, since the ska example no longer appears verbatim in the address. The test should pin down the encoded form "%5Eska%5E,%5Eska$,ska-,ska/,skamusic,%60ska". It should also check that "R&B #1 it's" still yields "R&B+%231+it's".